The solver cannot really prove a plan is shortest. Its distance estimate can overstate the ticks left, and the "proven" flag depends on a setting nothing sensible turns on. It also throws away states where no robot can walk to the goal, yet a formation can carry robots over a wall. That means it can wrongly declare a map unwinnable. I want a way to run the search that does prove the plan shortest, and `--weight 0` should be accepted for it. Pruning should never cut off a real win. For an unwinnable map, the report should say how close the group got and how deep the search went.

Right now states are ordered by g plus a weighted estimate, with `weightHalves` defaulting to 2. A plan is marked proven only when `options.admissible` is set and the weight is exactly 2. `measureDistances` does a walking BFS from the cell above the goal. Every cell the walk never reaches is left at `unreachable`. `estimate` returns that sentinel whenever the best member of the group sits on such a cell, and `run` then skips the successor entirely. `noteClosest` walks `game.bots`, so it tracks the closest any robot came, whether or not that robot is part of the group.

The pruning is the serious problem. Walking distance is only a guide, because a fused group re-forms about its members and can carry a robot over a wall into a pocket no walk reaches. Skipping those states can hide a real win. It also means a "cannot be won" verdict isn't a full exhaustion of the reachable states. So I'll stop pruning. Cells no walk reaches will count as `walkless`, which is one more than the farthest walking distance, so they rank behind everything reachable but are never hopeless. The fill becomes `walkless` instead of the sentinel, and both the early return in `estimate` and the skip in the push loop go away. `walkless` is stored on the solver so callers can tell "never got to a walkable cell" apart from a real step count. It goes into a `uint16_t` array, which is fine because it's bounded by the cell count plus one.

For proof, I could keep the `admissible` flag and try to make the estimate admissible. But with `speedHalves` a group strides more than a cell per tick, and the walking distance ignores carrying over walls, so the estimate can overstate and weight 2 proves nothing. The honest route is weight 0. States are then taken in order of 2g alone, which is breadth-first, and the first win found is shortest. So `admissible` goes away, `proven` becomes `weightHalves == 0`, and the comment on `searchOptions` says any other weight is faster but proves nothing. The caller currently rejects weights below 1, so it must accept 0 and reject only negatives. The usage text should also say that 0 is breadth-first and proves the plan.

For the unwinnable report, `noteClosest` should iterate the group via `game.transbot`, since the goal cares about the group and not stray robots. It should also take the tick of the state being explored and keep the maximum in a new `deepestTick`. The caller's message then splits three ways. If `closestCol` stays negative, no group ever formed. If the closest distance is at least `walkless`, the group never reached a walkable cell, and only the position is printed. Otherwise it prints the step count. After that comes the latest tick reached. The progress line should also say the group came within N steps rather than calling them ticks, because they are walking steps.

On edge cases: `g >= 0xFFFF` still caps depth, and with nothing pruned any more, a no-win search runs until every reachable state has been explored. A map with an empty group never updates the closest fields, which is exactly what the "no group ever formed" branch relies on.

For tests, I'll use a small ledge map where a fused pair needs exactly two ticks. Breadth-first should win in length 2, report proven, and the plan should replay to a win at tick 2. A weight of 4 should still win with a plan that replays at its reported length, but it must not claim proof. A boxed map should come back not won after exploring more than the root. Its closest distance should be at least `walkless`, and the group should stay in row 1, no further right than column 2.